The nonlinear solver can report equilibrium states that are not stable. It can follow a load step through a point where the structure's capacity falls, or stop at an unstable balance such as an apex that should snap or buckle sideways. It should settle in a stable state, with a positive definite tangent stiffness. It should also locate limit and bifurcation points, so snap-through and buckling come out right.

Today the Structure header exposes largestMemberStiffness(), the maximum EA/L over members. tangentAt adds one uniform shift to every diagonal slot. In a model whose stiffnesses span orders of magnitude, a shift scaled to the stiffest member swamps the soft nodes. Instead I keep, per node, the sum of EA/L0 over its members, and scale the shift at each unknown by its node's stiffness. That regularises every node in proportion, and firstShift can then be stated relative to each node's stiffness. I also record hasBars(), since the path logic probably needs to know whether any member is a bar rather than a cable.

To tell whether a balanced state is stable, and to move off an unstable one, the path needs the energy's second derivative along a direction. Building and factorising the full tangent for that is too much. So curvatureAlong sums, per member, the material term and the geometric term, and reports their absolute sum as a scale. A near-zero value can then be judged against rounding instead of against zero. Members of zero current length are skipped. Tests should check that each converged answer has a positive definite tangent, and they should pin the von Mises limit load and the bifurcation loads of the apex trusses against the closed forms.